The wizard's MS SQL settings page only asks for host, login and password, so it cannot reach every server. A login that exists in one database alone (a contained database user) gets refused, because the connection names no database. There is also no way to choose how the session is encrypted, or to have the server's certificate checked against a certificate authority file. The page should let the user give that database, pick an encryption level (or keep the driver's default) and name a CA file. All three should be remembered with the wizard's other settings.

Today the page builds a form for host and login. Its page_init fills user and password from converter.mssql and sets the authentication radio buttons. Its store() passes host, user and password to store_mssql_settings and nothing more. The converter settings now carry encryption, ca_file and login_database, and connect_mssql_server hands them to the engine. The engine's log_in retries a refused login with the database named, and the serializer persists the three fields. So the page is the missing piece: nothing lets the user set these values.

I'll add a second form below the login form, after a little spacing, with three rows. The database is a line edit whose placeholder says it is only for a user of one database. Encryption is a combo box, not free text, because only "off", "request" and "require" mean anything to the driver, and the serializer clears any other value anyway. Each item's visible text describes the behaviour, and its item data holds the stored value. The first item carries an empty string for the driver's default, so store() can just take currentData(). The CA file is a line edit whose placeholder warns that an empty field means the certificate is not checked. Each control is numbered with number() (1360, 1361, 1362) and gets a mnemonic label with setBuddy, like the existing rows.

In page_init I look up the stored encryption with findData. If it returns a negative index, as it would for some unexpected value, I fall back to index 0, the driver's default, and do not leave the combo box on whatever it last showed. In store() I trim the database and CA path, since stray blanks would otherwise go into the connection string or the file lookup. The encryption value is never trimmed because it comes from item data. A browse button for the PEM file could come later. For now a plain path field is enough.

Tests should cover a round trip. Load settings with each encryption value, an empty one and an unknown one. Check the selected combo index, then store and confirm the same value comes back, with the unknown value ending up empty. Padded database and CA strings should be stored trimmed. The connection path should still behave as before when all three fields are empty.